Archives that merely contain an LHA archive as a member are being identified as LHA and handed to the LHA extractor, when the outer format should handle them. Only a file that itself begins with an LHA header or an executable stub should count as LHA.

Right now LhasaRecognises goes straight to constructing a Reader on the path and accepts the file if the reader yields something. The reader probably scans forward through the data for a header, so an LHA archive buried inside a zip or tar is found and the outer file gets claimed as LHA. That is the wrong extractor for the outer container. I want a cheap check on the first bytes before the Reader is ever built. An LHA level header has '-' at offsets 2 and 6, which is where the method string such as "-lh5-" sits. Self-extracting archives start with "MZ", and those must still be accepted, because the reader may legitimately scan past the stub.

I read 7 bytes with fopen and fread and return false if the file cannot be opened. The header test needs all 7 bytes, while the stub test needs only 2, so short files are handled without reading past what was actually read. If neither pattern matches, I reject the file early. Otherwise the existing Reader path runs unchanged. Tests should cover three cases. A zip or tar holding an .lzh member must no longer be recognised. A plain .lzh and an MZ-prefixed self-extractor must still be recognised. Files shorter than 7 bytes must be rejected unless they start with "MZ".